While the standard review plan is being created and the lists reload, the create button on the review page is greyed out. It should stay pressable the whole time, and each press should send exactly one creation request. A slow or stalled reload then cannot leave the button stuck disabled.

Today createDefaultPlan returns early when _creating is set. Otherwise it sets the flag and calls render, which disables _createButton through setEnabled(!_creating). It then posts standardPlan() to kPlansPath, shows the snack bar and awaits load(). It clears the flag and renders again only after all of that. So the button stays disabled through the whole reload, not just the post. If load() takes long or never finishes, the button never comes back. I am dropping the busy state completely: no early return, no flag, and no setEnabled call in render. Each press runs one post, followed by one load if the post succeeds.

Visibility is unchanged. The button still shows only while _plans is empty and the lists are known, so once the reload brings a plan back it hides. A quick second press before that sends a second creation, and a test should pin that each press posts exactly once. Errors still go to the snack bar. The _creating member probably also needs removing from the header, and I still need to check for other uses of it.